The annotate command always uses the greedy English parser. Users who want more accurate trees should be able to pick the globally trained beam parser (english-parser-global.model) at run time, with `--parser global`, accepting that it runs about four times slower.

In the options table, annotate-related entries such as kInputKind, kLines, kSteps and kModels are declared as OptionName constants, but nothing selects a parser. runAnnotate hard-codes modelFile(models, "english-parser.model") whenever parsing is on. Now that a globally trained model is shipped, I need a long-only option. It should have no short letter, to match its neighbours, and a KIND value. I keep it beside the other annotate options and give it a one-line comment, as they have.

In runAnnotate I use cl.choice restricted to "greedy" and "global", with "greedy" as the default, so current behaviour does not change. The value only matters when options.parse is set. The manifest lookup and the template and driver fallbacks stay as they are, so each model's manifest still decides its driver. This keeps users from combining files by hand through --models. Other parts also have to change. The global model has to be shipped, and the ShippedModels test should list "english-parser-global" so its manifest and the files it names are checked. The global trainer's default epochs also moves from 10 to 16.